Today the "Перемещение в папку" module keeps its own journal of runs and offers an "Отменить" button. With that, only moves can be undone, and a run is guessed from previews and pauses. The program should own undo instead. It should return a whole run, renames included, from any folder. The module should keep only its "О модуле" command, and the export tests should reflect that.

Right now move_to_folder advertises two command buttons: "Отменить" at index 0 and "О модуле" at index 1. It records each move in a RunJournal and tells runs apart with a heuristic. A preview call marks a new run, and so does a pause longer than kRunPause (20 seconds) between run calls. That guess is fragile, and it only covers this one module. The program is getting its own journal under the settings directory's Undo/ folder, with absolute paths, which undoes the last run as a whole. So the module's journal, its timing, and its undo button are redundant, and the two could disagree.

In this export test, DescribeThemselves has to expect one button for move_to_folder instead of two. MoveAcrossFileSystemsAndUndo can no longer press clickBtn(0) to bring the files back across tmpfs and ext4, because button 0 is now the about box. I'm dropping that tail of the test rather than rewriting it. Cross-filesystem undo belongs in the CLI undo tests, which check moving back from another working folder, files that were later replaced, and the "nothing to undo" case. The rest of the test still pins the cross-filesystem move itself and the failing move into /proc leaving the file untouched. Other places that assumed two buttons also need updating: the host menu test and the Qt about test.